The CLI probe command builds its own device link and copies the stop token onto it inside the job. Every device job should instead get the link from whoever runs device work. That way a single owner holds the link, and cancellation reaches every device wait the same way for each command.

Today RunProbe makes a DeviceLink from the session's backend and HID wait bound. It hands RunDeviceJob a lambda that takes a CancelToken, sets hid.cancel itself, then calls FindAndOpen and Probe. RunDump follows the same pattern. So each command owns a link and does its own token wiring. Meanwhile the job queue runs work on another thread, which means the link is used on a thread the command never sees. The cleaner model is for the queue to hold the one link and lend it to each job with that job's token. RunOnLink sets the token and clears it when the job returns.

So RunDeviceJob takes the session as well, builds the DeviceOwner from the session's backend and wait bound, and passes the job a DeviceLink&. I could keep a per-command link and just stop taking the token. But that leaves two holders of the device, and the controller is to share the owner's link. In probe, I drop the local link and take hid as the lambda's parameter. The opened and probe captures stay as they are. I also move the probe.h include into sorted order. The controller, the dump command and InlineJobs change the same way. A test should pin down that a stop request still cancels a probe waiting on a silent device, and that opened stays false when no device is found.